A drawing's MEASUREMENT header variable, which marks a drawing as metric or imperial, is not covered by the round-trip test for variables that real drawings hold away from a new drawing's defaults. A metric drawing saved to DWG and read back should keep MEASUREMENT at 1 in both file types of the version. ezdxf should also see the changed value in the DXF. Without this, a regression could silently turn metric drawings imperial.

The test VariablesOfOtherDrawingsComeBackFromBothTypes sets a table of header variables to non-default values on a kit::Database, saves it in both types of the version, and reads it back. Each variable must come back unchanged, and ezdxf must find the changed ones in the DXF. The table already covers the dimension variables of a metric drawing, the arrow blocks, CHAMFERC/D, user variables, orthographic UCS origins, and things like PICKSTYLE. MEASUREMENT, the flag that actually says the drawing is metric, is missing. So the metric dimension values are checked without the unit setting that goes with them.

I'll add $MEASUREMENT as std::int16_t{1} next to $PICKSTYLE and mention it first in the comment's list. A new drawing presumably defaults to 0 (imperial), so 1 is a real change that both the kit and ezdxf have to carry through. I still need to check that the header reader and writer handle MEASUREMENT for every version this test is parameterised over. Where a version lacks the variable, it may need to be left out of the table for that version. The test then pins that the value survives the round trip and shows up in ezdxf's reading.